The settings store and the multi-book search hits still carry API that almost nothing uses. `UserDefaults` has float getters and setters that only wrap the double ones. It also has a way to swap out the standard instance that only two benchmarks call. `cMultiBookSearchHits` remembers a "current" book just so `currentResult()` can return whatever was added last. These extras make the interfaces harder to reason about and leave two ways to do the same thing. I want them gone, with every caller, including the shell tests, moved to the remaining typed and per-book ways of reading results, and no test losing coverage.

The shell tests read the saved main-window width three times through `floatForKey(SettingsKeys::MainWindowWidth.name)`. They compare it against 0.0f, or against the screen area's width cast to float. The sync test asks `hits.currentResult()` for the NOTE() hit count after a single `addBook`. It then dereferences `again.currentResult()` without checking it first. With one book added, `currentResult()` is just "the last key stored", which `addBook` sets through `m_current`. Once `currentResult()` and `m_current` go away, those calls no longer compile. So do the float accessors once `floatForKey` and `setFloat` are dropped.

For the width, I'll use the settings key itself through `value(SettingsKeys::MainWindowWidth)` instead of switching to `doubleForKey` with the raw name. That way the test goes through the typed path the rest of the program presumably uses, and the key's name stays out of the test. The comparisons become double: 0.0 and `double(area.width())`. The stored value is a double anyway, since `setFloat` widened before storing, so nothing is lost by not narrowing to float. The bound direction stays the same: greater than zero after a run, and at most the screen width after the window is fitted.

For the search, I'll ask for the book explicitly with `resultForBook(1, 101)`. I expect those are the publisher and book numbers of the test document, but I should confirm them against the fixture. A mismatch would make `notedSections()` return its 0xFFFFFFFF sentinel and fail loudly, not pass silently. The second lookup gets an `ASSERT_NE(..., nullptr)` before `containsSection`, so a missing result stops the test instead of crashing it.

Elsewhere, two benchmark mains built their own `UserDefaults` and installed it with `setStandardUserDefaults`. They should instead register defaults on `standardUserDefaults()`, relying on the temporary configuration folder. They also build the KJV page source through `SourceTuple` allocation rather than `forFile`. The `UserDefaults` unit test's float round-trip check goes with the accessors. A sync test helper also stops iterating `allRows`, reading rows by recid from the table instead. What these tests must still pin down is the same as before: a positive saved width, the width fitting the screen, and a received note showing up as exactly one hit in the expected section.